Writing and extracting archive payloads costs far more I/O than it should. Every small read, such as a size prefix or an index field, is its own trip to the file. A stored payload is copied through memory twice on its way out. A large write is copied into the write buffer before it goes anywhere. Each in-place write into a file is flushed to disk on its own, even in a batch. I want the same bytes and the same errors as today, with far fewer system calls and copies. Callers writing many pieces should be able to pay for one flush at the end instead of one per write.

Today `InputFile::readAt` issues a `pread` loop for every call, however small. A reader walking through an index or header, a few bytes at a time, therefore makes one system call per field. On the write side, `ReplacementFile::write` flushes when the buffer would overflow. A piece of `kWriteBuffer` or more is then assigned into `buffer_` and flushed, so it is copied once for nothing. `copyFrom` allocates a zero-filled vector, reads a chunk through `readAt` and hands it to `write`, which copies it again into the buffer. `WriteIntoFileAt` always ends with `fsync`.

For reads I want a small read-ahead window. It applies only to reads under `kSmallRead` that continue exactly where the previous read ended, or that fall wholly inside the bytes already buffered. The first read of a run, and any read at offset 0, still goes straight to the file. A lone small read then costs no more than it does now, and only a real run of sequential small reads fills a `kReadAhead` window. To make that work, `readAt` has to record `nextRead_` on every path, direct ones included. Because `InputFile` is handed around as const, the window state has to be mutable. That makes an object unsafe to share between threads. I have to document that, and check the callers, since the data file header now promises concurrent extraction. Whether those threads share one `InputFile` still needs a look. Data written through another handle may also be missed while the window holds stale bytes, and the header should say so too. Any short read at end of file must shrink `ahead_` to what was really read. The containment test must then compare against that real size and reject an empty window.

For writes, anything of `kDirectWrite` or more first flushes the pending buffer, so ordering holds. It then goes to the file through a shared `writeOut` loop, with no copy. Smaller pieces keep gathering in the buffer. `flushBuffer` becomes a thin wrapper over `writeOut`.

For `copyFrom` the obvious fix would be a bigger buffer, but the kernel can copy between the two descriptors itself. Copies of `kKernelCopy` or more try `copy_file_range`. The input offset is passed explicitly and the output uses the file position, which is correct only after `flushBuffer`. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF the call gives up and returns false. The fallback must resume from the advanced `offset` and `n`, with `written_` already counting the bytes copied, so the work is passed by reference. A return of 0 means the source ended early and gets the same message as the read path. The fallback reads through `readDirect`, so bulk copies do not disturb the read-ahead window. It reads into an uninitialised buffer, because every byte is filled before it is used. `copyFrom` also now checks for a finished file up front, as `write` does. `ReplacementFile` becomes a friend of `InputFile` to reach `fd_` and `readDirect`.

For durability, `WriteIntoFileAt` takes a `Sync` argument that defaults to durable, so existing callers keep the `fsync`. A process-safe caller skips it and later calls `FlushFileToDisk`. That call opens the file, fsyncs it and keeps `errno` across `close`, and it treats a missing file as nothing to flush. The data file code and its header change with this, so payloads can be prepared ahead and the index saved only after a flush.

Tests should pin down several cases. Sequential small reads must return the same bytes as direct reads, including reads that straddle or run past the window's end and reads at end of file. Reads at offset 0 must not use the window. Mixed small and large writes must keep their order and `written()` total. `copyFrom` must give identical output with and without kernel copy, and must give the same error on a truncated source. `FlushFileToDisk` must accept a missing path without error.